The find dialogs' method that turns the dialog's values into report criteria has a generic name. It reads as if it were the shared criteria the headless report run uses, but it is the dialog's own mapping. For example, 销售方式 is a coded list here, while the headless run resolves a name or code from the book. The method should be named so that this difference is obvious, and consistently across the find dialogs.

Today `CustomerSaleFind::criteria()` builds a `CustomerSaleCriteria` from the dialog's widgets. It starts with `DTPicker1->date()`. It returns nothing when a list code is out of range. `addMainSql()` feeds the result to `customerSaleCondition` with `m_detail`, or returns an empty string. `cmdXPOK_Click()` shows the "列表中选中的代码不是有效的整数" message when it gets nothing. `GoodsSumFind::criteria()` plays the same role for year and period fields. The bare name `criteria` hides that this is the dialog's view of the criteria. That view differs from what a headless run would build, so the name invites mixing the two up.

I'm renaming it to `reportCriteria()` in both dialogs rather than only adding a comment. The name itself then carries the distinction, and it keeps clear of any more general `criteria` concept, which is probably what `criteriaLine()`'s siblings or the headless path use. I'll expand the header comment to spell out the 销售方式 mapping. Behaviour must not change: the out-of-range and non-numeric cases still yield nothing, and the callers still react as before. I still need to search the project for any other callers of the old names. A test should pin down that an invalid code still blocks OK with the message, and that `addMainSql()` returns an empty string in that case.